Several places turn the plot state's stored weighting number or a menu tag into a weighting by clamping it to 0–2 and casting. That silently ties the numbers to the enum's order. The mapping should live in one place, stating that 1 is A, 2 is C, and anything else is Z, so every caller agrees.

Today traceExportCsv builds its dsp::TraceTreatment field by field. It clamps sharedData.treatment.weighting to 0..2, casts that to dsp::Weighting, then copies smoothing. The same clamp appears in PlotContent::takeMeasureStorage, HeadlessView::placePeakMarker, treatmentChanged and storeControllerSettings. The cast only works because the enum's values happen to line up with 0, 1 and 2. An out-of-range number clamps to the nearest end, so a negative number becomes 0 and a large one becomes 2 (C), not Z. I want one decoder, weightingOf, that switches on the A and C values and falls back to Z for everything else. I also want a TraceTreatment::of(weighting, smoothing) factory so each caller builds its treatment in one line, and here it can be const.

I'll add weightingOf to the weighting header, and the treatment header can use it. The other callers switch over to it as well, so everything maps numbers the same way. A test should pin that 1 gives A, 2 gives C, and 0, 3 and a negative number give Z. It should also check that of() carries smoothing through unchanged and that none() holds for (0, 0).